The XML layer can write documents back to disk, through a save on the document owner, a save-to-source helper and a save in each DOM backend, but the library only reads XML. That write path is code with no purpose: it has to be kept right on both backends and tested for UTF-16 output, declarations and link handling. It should go, leaving only creating and loading. Separately, the file helper that measures an open file should give back a stamp of the file, of which the size is one part, and callers should use that.

Today `XmlDocument::Save` inserts a fresh UTF-16 "xml" declaration before the first child, ignores a refusal, and calls the backend's `Save`. The libxml2 backend serialises the tree and hands the bytes to `ReplaceFileWith`. The MSXML backend saves into an HGLOBAL stream, locks the memory and writes it the same way. `XmlSourceDocument::SaveToSource` wraps all of this. The Windows check in `CheckResponseDocument` saves twice over the file's own declaration, expects UTF-16 with a mark, and rereads one root and the text "café". I remove the pure virtual `Save` from the DOM interface, both overrides, the owner's `Save` with its declaration insertion, and `SaveToSource`. Their header comments and the "creating, loading and saving" line go too.

I remove the whole thing rather than keep a thinner save because nothing reads what it writes. Keeping any of it would still mean handling the double-declaration trouble on Wine. The `FitsAtTop` comment then has to give a reason that is not about a saved document. `ReplaceFileWith` and `libxml2::Serialise` may still have other callers, so I need to check before dropping them.

`MeasureOpenFile` becomes `StampOpenFile`, which returns an optional `FileStamp`. The callers keep their behaviour: `ReadWholeFile` still takes 0 when there is no stamp, and `ReadSource` still returns `kDomNone`. In the tests, the save block and its mention in the comment go. The files check still pins a 3000-byte file, now through the stamp's `size`, falling back to a zeroed stamp. The directory and `NUL` refusals stay as they are.